Saving a file on Windows is fragile. When the replacement or the file being replaced is held open for a moment, as a virus scanner or an indexer does with a new file, the save fails at once instead of waiting briefly. A replace that fails part-way can leave the old file gone or renamed. The new content is also not forced to disk before it takes the old name, so a power cut can leave neither version intact. A failed write can leave a partial line at the end of the file. Saves should tolerate brief holds and never lose the old file.

Today the Win32 environment's ReplaceFile first checks whether the target exists. If it does, it calls ReplaceFileW with no backup name and returns the result. If it does not, it calls MoveFileExW. Neither path retries, and the source is never flushed. When a scanner opens the fresh temporary file, or the old target, for a fraction of a second, the call fails with a sharing, lock or access-denied error, or with ERROR_UNABLE_TO_REMOVE_REPLACED, and the save is lost even though waiting a moment would have worked.

I want a small retry helper in the spirit of SQLite's Windows layer. It calls the operation, and on a transient error it sleeps for a delay that grows with each attempt, 25 ms times the attempt number, up to ten retries. That comes to roughly a second and a half in all. It restores the last error before giving up so callers can still inspect it. ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) is tricky. It is only worth retrying when both files still have their own names, so the helper takes an optional predicate and checks it only for that code. A plain retry loop around ReplaceFileW would be simpler, but it would retry blindly after the old file had already vanished.

A backup name is the real safety net. ReplaceFileW with a backup moves the old file aside first, so a half-done replace leaves it somewhere recoverable. I name the backup after the source plus ".old". After the retries run out, I handle the leftover states. On 1176 with the target gone, the old file has moved away and the new one kept its name, so I try to move the new file into place. If that fails, I move the backup back. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file sits under the backup name, so it goes back to the target name and the call reports failure with the original error. On success I delete the backup. The missing-target branch keeps its plain MoveFileExW, now wrapped in the retry helper.

Before any rename, I open the source for writing, with sharing that permits read, write and delete, and call FlushFileBuffers on it. The open is also retried, since the scanner may hold the file right then. Without the flush, the rename can reach the disk before the data, and a power cut would leave a target with the new name but missing content. If the flush fails, the save fails and nothing is renamed.

While here, I am fixing the write path's rollback. When WriteFile fails, the current code steps back only by size - left and skips truncation when left equals size. It ignores any bytes the failing call itself reports as written. A partial write in the first chunk therefore leaves a torn line at the end of the file. I count min(written, part) as well, and truncate whenever anything at all went out.

Tests should hold either the temporary or the target with read and write sharing but no delete sharing, as a scanner does. The hold lasts either about 200 ms, released from its own thread, or through the whole replace. The short holds must end in a successful replace: the target holds the new content and the temporary is gone. The long holds must fail with the target still "old" and the temporary still "new". In every case no ".old" file may remain. A separate test should cover replacing a missing target, which simply renames the temporary.